When an old 15-digit identity number is entered, the birthday's year is guessed with a 50-year window around the current year. Numbers such as 750315 come out as 2075 and not 1975. Fifteen-digit numbers were issued only to people born in the 1900s, so the century should always be 19.

Today birthDateText takes the current year and passes the two year digits of a 15-character number to windowedYear. That function picks the earliest year ending in those digits that lies no more than 50 years before the current year. The window is wrong for this data: every 15-digit holder was born in the 1900s. Anyone older than the window gets a future century, for example "110105750315123" becomes 2075 in 2026. The fix is to prefix "19" to characters 7-8. The windowedYear function, its declaration and its test then go away, and so does the currentYear parameter.

The call in Txinzenghuiyuan::idNumberExit and the header comment need updating. Non-digit year text now just becomes "19" plus those characters, and readDate rejects it later as before. Tests should pin 50 → 1950 and 00 → 1900, keep the 18-digit cases, and in the dialog test check that a number ending in this year's digits is read as 19xx.